The stroke-letter pass still gets common small-print glyphs wrong. Hairline t and i strokes that match nothing stay unread. A full stop with a faint tail is not read as a comma, and a small r dipping below the baseline is not either. Dashes under the baseline are not read as underscores. A w or o is not sized against the x-height to choose between capital and small letter. n and u are confused with each other. A dotted stem in a short word that is not all small letters is not read as i. These cases should come out right, and tests should pin each one down.

Today the table-driven test for StrokeLetters builds one word per case. The Letter helper gives each character a box and up to three best guesses, and the stem drawn in the grey picture can carry a gap row, a dot row and a cross-bar row. The pass itself only looks at stem signs, r, t and P inside words of small letters. It returns nothing when the word is not small, and a character that matched no reference at all is never treated as a stem. So hairline strokes from small serif print stay unread, and "is" or "fi" among capitals or digits never gets its i. The mark rules also cover only ' ` and *.

On the implementation side, StemLetter now treats an unread, non-blank character as a stem when it is no wider than half the x-height. In a word that is not small, it returns an i only for a stem on the baseline that rises at least a third of the x-height with a parted dot. A shared InkAt helper replaces the repeated expression inside the lambdas, which makes it easier to read the faint row under a stop. ApplyStrokeLetters gains a reject threshold with a default of 0, and ReadPicture passes options.Reject. The test needs to follow all of this, so most of the work is in the test file.

For the test, the helper has to be able to produce a character that matched nothing. An empty Best string is the natural way to say that, so Letter marks the character Rejected when best[0] is 0. Stem gains a TailRow, which paints one faint pixel at grey 160 to model the tail that separates a comma from a full stop. It is a defaulted member, so the existing rows stay untouched. Words also need spaces. A space in Word leaves a column out, so that a dotted stem can sit in a two-letter word such as "*s" beside another word on the same line. The field then describes the line rather than the word, and its comment should say so. The library gets '_' and 'W', because neither "-=~" nor "wvx" offers them among the best. The replacement must then come from the library, and the Set check confirms that.

The edge cases are the ones I most want pinned down. A hairline whose top is exactly at the x-height, with no dot, must stay unread, so its expected result is '?' and the Set check is skipped for it. Rising a little above the x-height makes it a t. Having a dot makes it an i, and reaching the ascender height makes it an l. A two-row stop with the tail becomes a comma, and without the tail it stays a stop. A stop whose own box dips a row under the baseline also stays a stop. A small r reaching below becomes a comma. A dash at rows 30–31 becomes an underscore, while one at the middle of the x-height stays a dash. A w rising to capital height becomes W. An O whose top sits at the x-height becomes o, but one standing off the baseline is left as read. In the short word, a dotted stem becomes i and an undotted one stays 1.

n against u needs a shape of its own. I add a separate test with boxes five wide and eight high. The glyph is drawn as two side columns plus a closing row at either the top or the bottom, and it is offered with both orderings of "un" and "nu". The closed side must decide the answer whatever order the guesses come in.

Before relying on the new defaulted reject parameter, I still want to check the remaining callers of ApplyStrokeLetters. I also want to confirm that ShownChar shows '?' for a rejected character.